The statistics labels on the menu screen are drawn in the small bold 11-pixel face whatever their text says. When a label holds characters that face cannot render, as some translations probably do, it comes out broken. Each label should appear in a face that can show its own text.

Today MenuScreen::paintStatistics builds one font with state_.fonts.small(11, true) and sets it on the painter a single time. After that the mark lambda only changes the pen colour and draws each label into a fixed 14-pixel-high rect. Every label, and any later text that shares the painter, uses that one face, even when it lacks glyphs the text needs. The table painter and the cards button now pick a face per string with fontForText from text_face.h, so I will do the same here instead of adding a separate check.

I keep the base font const and call p.setFont(fontForText(font, text)) inside mark, so each label gets its own face. The left edge, rect and alignment stay unchanged, and text that the base face already covers should look exactly as before. It is still worth checking whether a fallback face is taller than the 14-pixel box. A test should check that a label with characters missing from the base face is drawn in a face that has them, and that a plain label still uses the small bold 11 face.